When the config file holds a value whose text is not valid UTF-8, and that value is wrong for its setting (an integer key, a text key, extraPorts or one of its entries), loading can fail while writing the warning instead of logging it and falling back. A bad value should always produce the usual "config: …" note, with undecodable bytes replaced, and the default or skip should still apply. A bad byte must not stop the program from starting.

ReadInt, ReadText and ReadPorts each build a note that echoes the offending value via json::Dump. In ReadInt the head string is built before WholeNumber is even checked, so the dump runs for every non-null value of an integer key. If json::Dump serialises with the library's default strict error handling, as it probably does, then a string holding invalid UTF-8, or an array or object containing one, throws while the note is being built. The fallback meant to handle bad input then takes the whole load down with it.

I could relax json::Dump itself. But it is probably also used where the output must be real JSON, such as writing files or messages, and there silently replacing bytes would be wrong. So I'm keeping the lenient form local: a small helper that does a compact dump (indent -1) with ensure_ascii off, so readable non-ASCII text stays as the user wrote it, and error_handler_t::replace, so bad sequences come out as U+FFFD. The four note sites that echo the value all switch to it. The json::Quote(field) in ReadText echoes the current setting, not the file value, so I'm leaving it alone. I should still look for other json::Dump calls in this file that echo file input.

Tests should feed a string with a stray invalid byte to an integer key, an array holding such a string to a text key, extraPorts as such a string, and a bad-string entry inside a valid extraPorts list. Each should produce its normal note containing the replacement character. The field should keep its prior value, and the remaining valid ports should still be read.